The vector layer exposes addProductRows, a fused row-wise form of addProduct. Callers can get the same result by calling addProduct once per row. The fused form adds its own blocking code and a promise to give the exact same bits as those per-row calls, and that promise has to be kept up. Remove addProductRows from both the platform API and the public wrapper, leaving only the plain per-vector operations.

Right now addProductRows checks its operands against std::min(rows, n) and walks the columns in blocks of 16, keeping each block's sums in a local array while every row adds to it. Leftover columns go one at a time. The public wrapper returns early when rows is zero or less, and a test checks that the result matches one addProduct call per row bit for bit. That equality only holds while addProduct's forEach path and this hand-blocked loop add terms in the same order. I'd rather not keep two code paths tied together like that. Rewriting it as a loop over addProduct would make it pure sugar, so dropping it is the simpler option.

I will remove the declarations from both headers, the implementation with its anonymous-namespace helper, the wrapper with its rows <= 0 guard, and the equality test. The <algorithm> include was there probably only for std::min, so it can go too. I still need to check for callers and move them to a per-row addProduct loop. The existing addProduct tests stay as they are.